The design-file key list describes etacp, etacH, etatH and etatL only as isentropic efficiencies, and there is no key for choosing how they are interpreted. Users who have polytropic component efficiencies cannot enter them directly; they must convert by hand. A design-file key named `efficiencies` should accept isentropic (the default) or polytropic, and the key descriptions should say so.

Today designKeys() returns a fixed table of design-file keys with short descriptions. The four component efficiency entries, etacp, etacH, etatH and etatL, are all labelled "isentropic efficiency", so their meaning is fixed. Because polytropic input is being added, those labels become wrong. I am rewording them as plain "efficiency" entries. The fan entry, etacp, states the rule once: isentropic unless efficiencies = polytropic. I am also adding a new `efficiencies` key that documents the two values and the isentropic default. I am putting it next to the gas and HC keys, because it is also a whole-model switch.

This table only documents and recognises keys. The real work is elsewhere. The parser probably has to read the value, reject anything other than isentropic or polytropic, and convert polytropic values to isentropic ones using each component's pressure ratio. That conversion needs checking for both the constant and variable gas paths, and for the single-spool case where the compressor uses pihpc and etacH. A test should pin down that a missing key leaves the results unchanged. It should also pin down that polytropic input at a pressure ratio of 1 gives the same result as isentropic input, and that an unknown value is rejected.